When a stored password is changed on the server while a volume is mounted, the client's ssh reconnect should try the stale password once and no more. The next accesses should then show the password dialog, marked as refused, and the answer the user ticks should replace the stored password.

Today the mount client starts its ssh with our generated config, pipes its output through `output_`, and has no record of how an authentication attempt ended. So a reconnect that is refused with the stored password cannot be told apart from one that failed for any other reason. The askpass side probably keeps offering the old secret, or never learns it was refused. I make ssh log its userauth steps (the `LogVerbose` entry for `ssh_userauth2`) and give the client an `SshLogins` member, `logins_`, which claims those lines through `output_.setClaim`, keyed by `client_.pid()`. It is built from `XDG_RUNTIME_DIR`, probably so the askpass process can later read what happened. `getenv` may return null, so `SshLogins` has to cope with that.

The connection can end in two ways after the one refused prompt: ssh gives up, or the server's MaxAuthTries, already used up by offered keys, closes it. The test runs both hosts, "once" and "keys". It checks that the server sees exactly one "Failed password for" line, that a cancelled dialog is followed by a new one, and that the keyring then holds the new password.